FLV repair drops the audio tags that come before the first video key frame. The damaged file plays that sound, so the repaired file loses audio that was never broken. Pictures before the first key frame cannot be decoded, so dropping those is still right. Sound ahead of the key frame should be kept and copied into the output like any other valid tag.

Today FlvWalkTags sets `record = videoStarted` for both video and non-video tags. Everything before the first tag that StartsRecording accepts is therefore left out of the working log. For video that is correct, because inter frames without a preceding key frame cannot be decoded. For audio it is only a side effect. Audio frames stand alone, so the gate should cover pictures only. I will make `record` default to true and keep the `videoStarted` assignment just in the TagVideo branch. That leaves the existing rule that a tag without data is not copied in place. I will also update the header comment so it says the key-frame rule applies to pictures. A file with no key frame at all, where the test expects failure (-1), probably still fails through another check, and that needs a look.

The test recordingStartsAtTheFirstKeyFrame has to change its expectation. It should still treat `firstKept` as the index of the first picture copied, but it should also expect every type-8 (audio) tag before that index, in order, with the matching log lines. The first row should be renamed to say the sound is kept. Rows that start with v17 are unaffected.